The spell-checker dialog can save what is in its text box, but it cannot open a file, and saving always writes UTF-8. Users should be able to open a text file with a button or by dropping it onto the text, check it, and save it back with only the corrected words changed: same encoding (UTF-8, or UTF-16 with a byte-order mark), same line breaks, and no-break spaces kept. The window title should name the file and mark unsaved edits. Files that are not UTF-8, files that are missing, and saves that fail must be reported to the user, leaving the text untouched.

Today the dialog has `saveFile`, which writes the text box as UTF-8. The only part of the file's form it remembers is the line break, held in `fileLineBreak`. There is a file chooser hook and `currentFileName`, but no way to read a file in. So a user who wants to check a document has to paste it, and a UTF-16 file could never come back in its own encoding.

I want the file's whole on-disk form kept as one value rather than a lone line-break string. That means a `TextFile` held in `fileFormat`, which records encoding and line breaks as read and is handed back when saving. New text defaults to UTF-8 and LF. `openFile` reads the file, and `saveFile` writes in the remembered form. The dialog gets open and save buttons next to the status line. Its title follows the document's modification state through `setWindowModified`, so a freshly opened file asks nothing on close. Opening changes the text, so the open button must be disabled during a pause, just as the other text-changing actions are.

For drops, I filter events on the text box's viewport. Left alone, the text edit would paste the dropped URL as text. The filter accepts the drag-enter and the drop when they carry a local file, then opens it. The open is probably deferred with a timer so the document is not replaced while the drop event is still running. The test therefore waits with `QTRY_COMPARE` instead of checking right away.

Several edge cases matter. A CR LF file shows plain line breaks in the box and must get CR LF back. A no-break space shows as an ordinary space in `toPlainText`, but the saved bytes must still hold it. Saving therefore has to take the box's raw text, probably through the existing text-box helper, and not the plain-text view. Bytes that are not valid UTF-8 and carry no UTF-16 mark are refused. The message says the file is not UTF-8 text and names the path, and the current text and current file stay as they were. A missing file is refused in the same way. A failed save, for example into a folder that does not exist, is reported, and the document stays marked modified so closing still asks. The save-failed message is probably going into the file-reading code along with the writing, so it no longer belongs in the dialog.

I write the file with a non-ASCII name and bytes made of a misspelt word, CR LF, and a no-break space. Then I open it, check the title, and confirm the document is unmodified. Next I check, change the word, and save with the chooser cleared so the save must go to the open file without asking. The saved bytes must equal the originals with only that word replaced. For UTF-16 I write a little-endian file with a mark, open it, set new text, and save. The result must be exactly FF FE followed by the word's eight bytes of UTF-16. Across that whole test only the completion message may appear.

The second test builds a real drag-enter and drop on the viewport with a URL, expects both to be accepted, and waits for the text and current file name to change. It then walks through the bad-encoding file, the missing file, and the failed save. After each one the message count must go up by exactly one. The text and file name must not change on a failed open, and the document must still count as modified after a failed save.